In an LV2 host, the generic controls for this plug-in's parameters start at zero instead of at their real values. The host only learns a value when it changes, so until the user moves something, every control misrepresents the plug-in's state. Users should see the true parameter values as soon as the instance is ready.

Today `prepareToPlay` prepares the scope and calls `updateCoeffs`, but nothing tells an LV2 host the current parameter values. JUCE's LV2 client reports values only through patch:Set messages on the plug-in's output. It sends one only when a value changes, and it does not answer patch:Get. So the host's controls stay at zero. I'll add a private `announceValuesToLv2Host`, called at the end of `prepareToPlay`. It loops over `getParameters()` and calls `sendValueChangedMessageToListeners` with each parameter's own value. I'll guard it on `wrapperType_LV2` so other formats don't get spurious change notifications. Announcing again on a later prepare is harmless, because the values are the same.

To check values in meaningful terms, I'll add a public static `unitOf` returning a `ParameterUnit` (decibels, percent, hertz, toggle), or none for an unknown ID. The hosted test helper `createInstance` gains sample rate and block size arguments, defaulting to 48000 and 512. Tests should pin down that `unitOf` returns none for an unknown ID, and probably that the announced values match the stored ones.